Splitting a path into folder and file name only looks at the last "\", so "C:x" yields no folder and a name of "C:x". A drive-relative name is misread this way. Every place that splits paths should agree that a drive's colon also ends the folder part.

Right now ExtractFilePath and ExtractFileName each look for the last backslash with rfind. With no backslash, the path part is empty and the name is all of S. So "C:x", which names x in the drive's current folder, comes out as a file called "C:x". Other code does its own splitting and disagrees. The favourites code has a private FileNamePart that cuts at "\" or ":". The save code's NameStart also cuts at "/". LongFolderForm and FolderOf scan backslashes by hand.

I'll add one FileNamePart-style helper, FileNameStart. It returns the index behind the last "\" or ":", or 0 when there is neither, and "/" stays part of the name. Both extract functions become substrings around it. That makes the favourites helper redundant, so its callers switch to ExtractFileName. NameStart, LongFolderForm and FolderOf get rebuilt on the same helper, but each still needs a careful look at its own bounds. Tests should pin down these cases: "C:\\Ed\\Ed.exe", "C:x", "C:\\Work\\" giving an empty name, "Tools: misc" giving " misc", a name containing "/", and a bare name with no separator.